Callback numbers are kept as local constants in more than one place. The game engine uses 11 for the on-event callback, and the script binding uses 4 for solve-contact. If someone renumbers a callback, those copies can drift apart without anyone noticing.

Sound loading also has its own whole-file read, with its own size checks and its own handling of failed reads. Other whole-file readers in the client do the same job separately.

I want one shared source for the callback numbering. I also want sounds loaded through the client's common whole-file read, so oversized or unreadable sound files are refused the same way other files are.

Today `CGameEngine` declares `CALLBACK_ON_EVENT = 11` in its anonymous namespace. It uses that value for two things: `definesOnEvent` asks the module for the callback id, and `sendEvent` calls `callCallback` with it.

The binding keeps its own `SOLVE_CONTACT_ID = 4` in the same way. Nothing ties these numbers to the ids the modules register, which is the fragile part. I will move both to a shared script-callbacks header and use `script::ESC_EVENT` here and `ESC_SOLVE_CONTACT` in the binding. The header has to keep the numbering the module side registers callbacks under. I still need to confirm that `ESC_EVENT` really equals the old 11. If it does not, every on-event delivery silently stops counting.

`getSound` currently does its own reading. It takes `file->getSize()` and refuses when there is no extension, when the size is negative, or when the size is over `CFileBuffer::MAX_FILE_SIZE`. Otherwise it sizes a vector to the full length, reads into it, and passes the read count to `createFromMemory`, clamping a negative read to 0. That duplicates logic a shared whole-file reader should own.

With the shared reader, the missing-extension case maps to a refusal without reading anything. Every other case goes through the helper with `CFileBuffer::MAX_FILE_SIZE`. The file is dropped before the result is checked, so no path leaks the handle. On refusal I return nullptr, as the old early exit did.

One behaviour changes. The audio manager will now get `bytes.size()` instead of the separate read count. That is only correct if the helper leaves the vector holding exactly what was read. I still need to check that against its short-read behaviour. I also need to check how the helper treats a failed read: it may refuse where the old code handed over zero bytes. An empty file should still reach `createFromMemory` with a size of zero, as before. `SoundMisses.found()` is still only counted when a source is actually created.

The related changes elsewhere move refusal reporting to a shared reporter. Whether the whole-file helper reports its refusals is something to confirm, so that sound refusals are not logged twice or not at all.

Tests should cover several things. A sound file larger than the limit yields nullptr. A name without a dot yields nullptr. A normal sound loads with its full byte count. An empty file behaves as before. On the event side, an object whose script defines the on-event handler is still counted as a delivery by `sendEvent`, and one without it is not.